Saving a JPEG at a target byte size means trying quality after quality on the encoder object. That works but costs up to a hundred full encodes per picture. The length model can already predict baseline sizes, but the save path does not use it. I want target-size saving to reach its answer with far less work. The result must match the plain loop exactly: the same quality, the same stored bytes, the same gray and progressive settings, and the same handling of targets that fit, targets that are tight, targets that nothing meets, and empty pictures. Without that, files saved before and after would differ.

Today the test file checks that a search over `JpegLengthModel` picks the same quality as the plain loop, using the reference encoder. Nothing ties the model to the project's own `TJPEGImage`. So the model has never been shown to agree with the bytes the application writes. The target-size save still seems to re-encode from quality 100 downward until a result fits. What I need is a single entry point that takes the encoder object, the picture and the target. It should use the model to land on the right quality, then leave the object holding that encoding.

I first want to pin down that the model is exact for our encoder. I build a helper that encodes through `TJPEGImage` with `SetGrayOutput`, `SetProgressive`, `TakeBitmap`, `SetQuality` and `EncodeJpeg`, then reads `Data().bytes.size()`. For colour and gray, every third quality from 1 to 100 must equal `model.Length(q)`. The model takes only the picture and the gray flag, so it describes baseline output. Progressive sizes will differ. For that case the entry point probably has to keep encoding for real rather than trust the model. Predicting a progressive length is a separate problem, so I won't make the model guess it.

The contract follows the plain loop exactly. Scan from 100 down to 2 and take the first quality whose size is at most the target, otherwise return 1. The return value, `Quality()`, and the stored bytes must all agree with that choice. So the object cannot be left holding whatever encoding was tried last. It must end on the chosen quality's output, which may mean one final encode.

The end-to-end test first computes all 100 real sizes, then tries targets around them: 0, one byte below the size at quality 1, exact sizes at several qualities, one byte below the size at quality 80, and far above the size at 100. It covers colour, gray and progressive. An empty `WorkBitmap` needs its own case. With a target of 0 the empty output already fits, so the answer is 100 with no bytes stored. With -1 nothing fits, so the answer falls to 1. The header for the encoder object has to be included, and the new function must be declared where the test can reach it, probably alongside the encoder.